The benchmark's "expand all" figure for the grid lumps together expanding every node and building the row index on the first visible-row count. There is no way to tell how much of the expand time is the index. The report should show the index-building time on its own so its cost can be judged.

In RunGrid, the expand timing wraps grid->FullExpand() and then grid->GetVisibleRowCount(). The comment on that second call says the index is made there, so the expand figure includes the index build without breaking it out. I want a separate number, so I give Figures a row_index field, in seconds like the others. I time the GetVisibleRowCount call with a nested Time inside the existing expand lambda. That way expand keeps its current meaning as the whole cost, and row_index is the part of it spent on the index. It is a part of expand, not a separate phase to be added to it.

On the report side, the tree control has no row index, so a PrintRow with a ratio makes no sense. Instead I print an indented line under "expand all" with only the grid column. It is scaled by 1000 to match the three-decimal millisecond display that I take the neighbouring rows to use; PrintRow's scaling still needs a check. Nothing else in the figures or the run order needs to change.